Every store_loop_conn today has to connect to the store daemon afresh, even when another connection has just finished a clean exchange and its socket could be used again. We want an idle, open, in-step connection to be able to hand its socket over, and a later connection to take it instead of connecting. A kept socket may have been closed by the daemon in the meantime. When the first set or listing on such a socket finds it closed before any byte of the reply, the request should go out once more on a new connection, not fail. The caller should see this as nothing more than one slower request.

Right now open() is the only way to get a socket. It calls store_unix_socket, and then try_connect or connect_ready finishes with store_ok or connect_failed reports store_err_io. To reuse a socket I need two calls. The first gives up the descriptor and frees the buffer, and it must refuse (return -1 and change nothing) unless the connection is open, idle and in step. A connection marked out_of_step_ may have unread frames left, and passing those on would hand garbage to the next user. The second takes a descriptor and treats it as open and in step. I'll keep a reused_ flag that adopt sets and that the first reply byte clears, and open() must reset it.

The hard part is the stale socket. A send that fails, or a read that meets end of stream before any reply byte, on an adopted socket during a set or list, means the daemon hung up while the socket sat idle. I won't pass that up as an error. I'll close the socket, make a new one, start connecting within store_connect_budget_ms, and once connected send the same bytes again. This only works if I keep a copy of the request, because the buffer may have been consumed. So set and list copy it into resend_ when reused_ is set, and they store their send budget so the resend can restart the deadline. connected() replaces the bare finish(store_ok) and tells an open apart from a retry. connect_failed then reports store_err_reopen for a set or list, and still store_err_io for open. Sending twice is fine because sets and listings are idempotent. I clear reused_ before retrying, so a second failure is a plain failure and the retry cannot loop.

A timeout or a bad frame is not a stale socket and must not trigger a retry. The tests should cover five cases on an adopted socketpair: a peer that closed, a peer that shut down its write side, a retry with no daemon (store_err_reopen, zero accepts), a daemon that hangs up on accept (store_err_io, one accept), and a silent peer (timeout, no accept). They should also check that release() is refused before open and after a broken stream.